Several source files no longer match the project's clang-format style, so running the formatter over them rewrites many lines. The files in question are the paragraph converter, the tabulator/alignment helpers, the table builder, the formatting-state header, the benchmark and the paragraph tests. That churn gets mixed into unrelated edits and makes real changes harder to review. Please bring these files into line with the configured style so the formatter has nothing left to change. This must be a pure layout cleanup: the RTF produced for any input, and the test expectations, must stay exactly as they are.

The paragraph code packs several constructs onto single lines. The CommandPositions constructor is an if/else-if chain with each assignment on the same line as its condition. ApplyAlignment uses the same one-line chain to map "[AC]", "[AR]", "[AL]" and "[AJ]" to CurAlign. AddTabStop has a switch with each case, its assignment and its break on one line. HasTabAt returns a condition that runs past the column limit, and one trailing comment in CommandPositions is out of line with its neighbours. None of this is wrong behaviour, but it is not how the formatter lays code out, so every formatting run reintroduces a diff.

Reading the style from the result, the configuration evidently refuses to keep a statement on the if line once an else follows, and puts case bodies on their own lines. It does still allow a plain if with no else on one line: "if (f.LeftIndent() != 0) AppendTwips(...)" and the "[TAB" leader check in AddTabStop stay as they are. So I shouldn't reflow every short if by hand. I should let the tool decide, because hand-editing toward a guessed style would just produce a different diff on the next run. I'm also not adding clang-format off guards around the compact chains. That would keep the current look, but it splits the tree into two styles and defeats the point of a formatter-clean baseline.

Nothing here touches logic. The order of the else-if tests in CommandPositions matters: "TAB" must still be checked after the two-letter prefixes and the 'A' test, and "-]" and "KEEP]" come last. Reflowing keeps that order. The same holds for the break statements in AddTabStop's switch, which must stay attached to their cases so there is no fallthrough into default. Wrapping the HasTabAt return across two lines leaves the bounds check ahead of the index, so the short-circuit still protects the vector access.

The same pass has to cover the other files, or the tree stays half-formatted. AlignmentWord and TabAlignmentWord get the same switch treatment. RTFTable::BuildTableDefinition gets the if/else chain reflow. The trailing comments on CurKeep and CurAlign in the formatting-state header get realigned. In the paragraph tests, the long ParagraphCase initialisers and the class declaration wrap, and a blank line inside the standard include block goes away, which merges it into one sorted group. I should check that the include order remains valid afterwards; ostream, string and vector are already in order.

The benchmark is where I need the most care. Its sample markup splits string literals like "Kov\xE1" "cs" on purpose, because joining them would make the hex escape swallow the following letter. The formatter re-wraps these concatenations across lines, but it must keep them as separate adjacent literals. I'll confirm the generated markup is byte-identical. The counters and BM_ConvertBody body only change layout.

For verification, the existing tests are the spec. The parameterised ParagraphConversionTest cases for lists, alignment, indents and tab stops must pass with unchanged expected strings, since only the formatting of the case table moves. Running the benchmark binary confirms it still builds and produces the same input sizes. Finally, running the formatter a second time over these files should produce no changes. That idempotence is the real check that the goal is met.